The Study List dialog can read a DICOMDIR and build a chosen study's series and images, but it cannot yet be used to open anything. Today, when the loading thread finishes, the dialog only reports that the DICOMDIR was read. Users need the dialog to behave as a real study picker. A DICOMDIR with a single study should open straight into the viewer. Otherwise the list should appear, and Load, Enter or a double-click should open the chosen study in the thumbnail column and the viewport grid, with its presentation states applied and a progress window shown. The dialog also needs its skinned buttons and gradient background.

Right now the class creates itself hidden from its template and starts the loading thread. It reads the DICOMDIR into a patient list and offset records and builds a study's series from the record chains. The end-notice handler OnLoadData only emits dicomDirLoaded. Nothing connects a chosen row to the viewer. There is a CProgressWnd pointer member, declared through an inline class forward and described as owned, but nothing drives it. The header also has no state for which study is current or which row is on screen.

What is missing is the MFC-style dialog flow around that reader. OnInitDialog has to hide the dialog, skin Cancel and Load (controls 2 and 1) and start the thread on theApp.m_strDicomDirPath. OnLoadData then decides between two paths. If there is exactly one study, it loads that study silently. If there are none, several, or the DICOMDIR was unreadable, it shows the dialog. In every case it still emits dicomDirLoaded, so existing listeners keep working. I'm moving OnLoadData's declaration into the new dialog section because its contract changes.

For loading, I want a single OnLoad(int nRow) that every entry point funnels into. The Load button and Enter go through a parameterless OnLoad. With one row, it hides the dialog when m_nShownRow already equals that row and reloads otherwise. With several rows it needs a selection and does nothing without one. OnDblclkStudyList sets theApp.m_bStudyListDblClk first and ignores -1. A second OnLoad while one is running must be ignored, hence m_bLoading. The hand-over goes through OnViewerStartup, which is the ID_CALL_VIEWER handler, and through SetImagePropertiesAfterLoading on the active CChildFrmView. The progress window has to stay alive while images load into viewports, because those loads repaint it. So m_pProgressWnd is only non-null during the hand-over, and OnViewerStartup destroys its window afterwards. m_bNoImages and m_bHandedOver record what the load found, so that FALSE can be returned when nothing was handed over.

The pure parts should be static and separately testable rather than buried in the hand-over. SeriesKeysOf gives each series' first image path in sorted order. For XA (bEveryImage) it gives every image's path instead. LayoutModeFor returns 2 for US, MG and CR and 1 otherwise. IsProbeModality accepts exactly CT and MR. Presentation states are applied once for the whole study through a single import, on the first image of the first series with tag "1". I do this instead of once per path, which would re-run the import repeatedly.

Edge cases include a study with no series. That should still get a blank viewport and load no images, not crash on an empty first series. m_strSeriesModality now ends up holding the loaded study's first-series modality, and I'll update its comment to say so. OnDestroy must join the loader thread before freeing the progress window, patients, offset records and DICOMDIR, in that order. The destructor's comment should reflect that it goes through OnDestroy. The gradient painting needs m_nGradientBands (236) and a direction, plus a paintEvent override.

Tests should cover the following. The modality mappings, including case and near-miss strings like "CTX". Key ordering, and the XA all-images case. That a one-study DICOMDIR never shows the dialog while zero or several studies do. That dicomDirLoaded fires even on a read failure. That Load without a selection among several rows is a no-op. That a reentrant OnLoad is ignored. That loading the already-shown single row just hides the dialog. The CChildFrmView and thumbnail-column call sites probably need a look to confirm what they expect.